The stored-playlist startup benchmark reports a single memory peak, so I cannot tell whether the growth comes from placing the channels or from building the guide's inputs. I need per-phase peak and resident figures, and a working folder that survives runs for inspection.

Today BM_StartWithStoredPlaylist records one peak, VmHWM minus the baseline, after the manager stops placing. The catalogue and the settings both load big documents, and I suspect the settings keep every channel node even when it carries no state. The single figure cannot confirm or refute that. Folder() always hands out the same static TempDir, so I can never look at the files a run wrote. This is a throwaway probe, not a new metric. I print to stderr, in megabytes, the peak and RSS over the baseline at two points: once the channels are placed, and again once placing ends. Between the two I reset the high-water mark so the second figure covers only the guide phase. An environment variable, if set, replaces the temp folder.

One side effect: because of that reset, the recorded peak now reflects only the later phase. The benchmark's reported number will probably drop for that reason alone. It should not be trusted until this probe comes out again. The %ld format also assumes ReadKb returns a long, which still needs a look. The real fix trims the loaded settings document to channels that have a favourite or a chosen source. The catalogue-state test then has to expect stateless channels to drop out of the saved list.